Trailing slashes are stripped from remote folder paths in several places, each with its own hand-written loop or private helper. The search rows, the compare sides, the action engine and the parent-folder lookup each do it. One shared, tested rule is wanted, so that "/www/site/" and "/www/site" always name the same folder everywhere and the root stays "/".

In this file, SearchRowGone and RefreshSearchRow both normalise the folder through a file-local WithoutEndSlash in an anonymous namespace. The helper chops '/' while the size is over one, so "//" becomes "/" and the root survives. The same loop appears as Trimmed in the compare code, inline in ActionEngine::setRemoteProjectFolder, and inline in remoteParentFolder. The copies agree today, but nothing keeps them in step. A fix to one would silently leave row matching and project-folder comparison disagreeing.

I'll put a single withoutEndSlash next to remoteParentFolder in the remote path module and declare it in its header. Every copy then calls it, including remoteParentFolder itself, and this file drops its private version. I'm not folding it into remoteParentFolder: callers need the folder itself, not its parent. This file needs the remote path header, which should be checked. Tests should pin "/a/b//" to "/a/b", and keep both "/" and "//" as "/".